The dev service starts but serves nothing. Its route installer is empty, and the storage side is a bare HTTP server. Clients developing against it need the module catalog from the configured catalog directory, with links back to the API and storage addresses, so that local module discovery and downloads work.

Today DevService holds options_, an API QHttpServer, and a storage QHttpServer. installRoutes() contains only a comment asking for one line per route family. Nothing reads options_.catalogDir, so the service starts with no routes. I want one object that owns the catalog, ModuleCatalogSource, built from options_.catalogDir. The catalog routes and a StorageServer, which takes the options and the catalog, should share it, so the two never load separate copies. The initializer order matters here. Members are initialized in declaration order, so in the header catalog_ has to come after options_ and before storage_. The ZipArchive readEntry helper is probably there so the catalog can pull a manifest out of a module archive.

The catalog routes need URLs for apiBase() and storageBase(), but the ports are not known until listening starts. So I pass lambdas rather than values, which keeps the URLs late-bound, and keep installRoutes() as one line per family. A test should start the service and request the catalog. It should check that the URLs it returns point at the real bound ports, and that an empty or missing catalog directory still gives a valid response.